When two programs save the same machine at the same moment, machine.ini should always read back as exactly one of the two saved machines, never a mixture or a half-written text. Neither save should fail because of the other, and nothing extra should be left in the prefix. Today there is no assurance of this, and a saver that is killed mid-write leaves its half-written temporary in the prefix for good. The next save should clear such leftovers from dead savers, without touching the work of a saver that is still running.

Machine::Save has to leave machine.ini whole however it is interrupted or raced. The existing test SaveRefusesASettingThatWouldBreakTheFile already checks that a rejected save leaves the old text byte for byte. What is not pinned down is what happens when two processes, or two threads, write the same prefix at once, and what a saver that dies between creating its temporary and renaming it leaves behind. Any fixed temporary name, or any in-place write, would let two writers interleave their bytes. Any unique name that is never reclaimed would let killed savers fill the prefix with dot-files.

The form I want to pin is a per-writer temporary beside the target, named ".machine.ini.quarnel-new.<pid>.<six characters>", written in full and then renamed over machine.ini. This is the same form the other writers use: the leftovers tests and the journal recovery tests use it for executables and DLLs. Rename gives whole publication, and the pid in the name is what makes reclaiming possible. Before writing, a save can remove temporaries of machine.ini whose pid belongs to a process that no longer exists. It can also remove its own process's leftovers. I would rather reuse the shared cleanup the leftovers tests exercise, probably RemoveUnfinishedTemporaries on the prefix descriptor, than give the machine file its own scan. That way the rules for what counts as "dead" and "ours" stay in one place.

The edge cases sit in that shared rule, and the machine test should only confirm that Save calls it. A living writer's file must stay. Pid 1 stands in for that, since init never ends. A name whose pid has a leading zero is not a form this process writes, so it stays. Temporaries of another file stay. So do symlinks and directories even when the name matches, and rollback backups, because those are the only copy of an old file. Removing the current process's own leftovers matters because a thread of the same process may have thrown mid-save. A racing thread of the same pid could then in principle see its sibling's live temporary removed. So the racing test must show that both savers still succeed every time, which means the save has to tolerate its own temporary vanishing or be ordered so that it cannot.

For the race test I make each machine's text large by adding 3000 entries to libraryPath, with different letters for the two machines, so that a single save takes many writes and two writers really overlap. Two threads each save 100 times and reload after every save. The test counts exceptions and any reload that matches neither path list, and expects both counts to be zero. Afterwards the prefix must hold only drives, machine.ini, objects and registry, which proves no temporary survives a clean save.

For the killed saver I need a pid that is certainly dead. Forking a child that calls _exit at once, then reaping it with waitpid, gives such a pid without guessing. The test plants ".machine.ini.quarnel-new.<that pid>.Ab12cd" holding a half text, saves a new computer name, and expects the leftover to be gone and the name to load back. The new includes, such as sys/wait.h, unistd.h, thread, atomic and algorithm, follow from this.